When the camera refuses the people-count configuration request, the people-count rule is unsupported. Flipping its active switch must then leave the settings untouched, report success, and produce no settings section after a restore. Today no test pins this down.

With the camera answering 404 to getStatisticsCfg, OpenPeopleCount::postGetReqCommand returns -1 and the rule should be treated as unsupported. Nothing yet guarantees what onActiveSettingChanged and restoreActiveSettingState do in that state. They could fill in dependent fields, or build a section from config that never arrived. I want the required behaviour written as a test next to RestoreOnlyWithinItsOwnCycle, using the same CameraSimulator setup. I also need to check that the rule code itself meets it, and fix it if it does not.

The multi-loitering rule deliberately behaves differently. Its active switch still adds default max, min and time values while the camera refuses it, and strips the numbers when the switch is off. So I will not copy that pattern here. For people count, the test should assert four things: the return value is 0, the map still holds only {kSet, "true"}, the restore runs without trouble, and getSettingSection() returns an empty string afterwards.